Parse nodes that carry a text field cannot go with their run's arena when it closes. TLzConstraint keeps its constraint name as a WideString, and TLz_DummyNode's extra record holds texts on the general heap. Each such node has to run its destructor one by one, even when the text is short. These nodes should be able to state that they need no destructor. A node should go unfreed with its arena unless it really holds something that must be freed, such as a text too long for one arena piece. Reading and writing the texts should behave as it does now.

Today the file offers one text helper, TLzTextOnUse, which owns a unique_ptr<WideString>. Whatever is inside it lives on the general heap, so any node holding it needs its destructor run. TLzConstraint holds a plain WideString ConstraintName. TLz_DummyNode answers NeedsNoDestructor false as soon as FExtra exists, because that record holds texts. In both cases the cause is the same: the characters are not placed near the node. Abandoning the arena would leak them, so the owner must answer NeedsNoDestructor false while it holds them.

I want a text field that gets its characters through nodepool::AllocateNear(this, ...). That way they come from the owner's open run arena when the field lies in one, and from the node pool otherwise. Release goes through nodepool::Free. An empty field holds no memory. I prefer this to making the owning classes release their texts in ReleaseOwnedInto: the characters simply vanish with the arena, and no extra abandon step is needed. The one case that still needs a destructor is a text larger than nodepool::kArenaLargest, which does not come from the arena. For that, NeedsNoDestructor compares the byte size against that limit, and owners fold this answer into their own override.

Assignment has an aliasing edge case: the value may be a view into the field's own text. So the copy is made first, and the old buffer is released afterwards. I delete copy construction so a field never shares a buffer, but I keep copy assignment as a copy of the view. The field converts to WideString and to a view so that existing readers keep compiling. TLzConstraint gets LZ_NO_DESTRUCTOR plus an override that checks KeyColumnAttrs and the name. The dummy node's record probably needs a similar record type built around this field, and the LZ_NO_DESTRUCTOR comment needs updating to match.

Tests should cover several things. Reading back works, both in an arena and in the pool. Assigning a substring of itself works. The characters land in the arena only for the arena-placed field. Assigning an empty string leaves the field empty. A dummy node with short texts is abandoned. One with a text of kArenaLargest characters is not abandoned. Afterwards the arena has no live objects.